When a staged package folder is committed, cleanup of what earlier killed runs left next to the target is too eager. Any hidden sibling whose name merely matches our patterns gets deleted: a folder the user happened to name that way, a plain file, or something left under an older name form. Cleanup should remove only what a dead run of ours provably left. Our own leftover staging folders and set-aside old packages should still go. Commit must also refuse to put anything in place other than the folder this run created and filled.

Today `removeStaleSiblings` calls `sweepPartials` on the target. It then runs its own scan of the parent folder with regular expressions. It matches the older staging form ".Name.partial-" plus twelve hex digits. While the target exists, it also matches the set-aside forms ".Name." plus eight hex digits plus ".old", and ".Name.old-" plus twelve hex digits. Anything that matches and is not a real folder is deleted outright with `QFile::remove`. Anything that is a folder is deleted with `removeRecursively` once a non-blocking exclusive lock succeeds. The lock only shows that no live run holds the item. It does not show the item is ours. So a hidden folder or file of the user's, which merely has a name of that shape, is destroyed.

The fix is to make "ours" something we can check, not something we infer from a name. Every folder we create or set aside gets an empty marker file inside it. The marker name comes from the shared constant the partial-file header now declares. The sweep then only takes marked, unlocked folders of exactly the current name form. With that rule in place, the local regex scan goes away entirely. `removeStaleSiblings` shrinks to `sweepPartials(path)`, plus `sweepPartials(path, "old")` when the target exists. I still need to look at how `sweepPartials` uses that second argument and confirm it applies the marker rule to folders. I drop the older ".partial-…" and ".old-…" forms on purpose. Without a marker they cannot be proven ours, and the test now expects the ".partial-…" one to stay.

Order matters in the constructor. The staging folder is created, then locked, then marked. If it were marked before being locked, a concurrent sweep could see a marked, unlocked folder and take it for a dead run's. The marker is written with O_CREAT, O_EXCL and O_NOFOLLOW, so a link planted under that name is not followed. A failure to mark is ignored: an unmarked folder is simply never swept, which errs on the side of keeping things. `isFolder` rejects symlinks, so only a real folder gets marked.

In `commit`, I remove the marker first so it never ends up inside the published package. Then I compare `fstat` on the held lock descriptor with `lstat` on the staging name, checking device and inode. If they differ, something else now stands under the staging name, and I throw with ESTALE instead of moving it into place. After a successful RENAME_EXCHANGE, the previous target sits under the staging name. I mark it, if it is a folder, before `removeItem`. In the fallback path, the set-aside item is marked before its removal. In both cases a kill in the middle of the recursive delete still leaves something the next sweep recognises.

One gap remains for now: the unmark-then-rename window in `commit`. If the process dies there, an unmarked staging folder stays behind and is never swept. I accept that because the rule errs toward keeping things; the alternative would be to guess from a name again.

The staged-folder test should pin this down. Hidden folders without the marker stay, whatever their names: the old ".partial-" form, a ".12345678.old", a "notours" one, and another target's. A killed `StagedFolder` run and a marked ".abcdef12.old" are both removed. A locked staging folder stays. The committed package contains only its content, with no marker file. The user-file test should likewise keep a short-named ".saving" file that is not of our name form.